When a worker runs a wave while offline, the run waits in the outbox queue. The wave's detail page already says that something waits for it, but the wave list does not. There the wave still shows its server status with its normal action, as if nothing had been asked of it. On the list, a wave with a queued operation should say what waits in place of its action, next to the status the server holds. After the queue sends the operation, the list should be read again quietly so that it shows the server's new status. This should work on narrow cards and on wide table rows.

Today WaveDetailController builds its "waiting" line by itself. It walks the queued operations, keeps those whose payload's positive id matches waveId_, maps each kind through outboxOperationName without duplicates, and joins the names into S::of().queueWaiting. WaveListModel knows nothing about the queue. Its roleData takes a bare WaveInfo, and ActionLabelRole always returns actionLabel(wave). So a draft whose run is queued still offers "Run" on the list, and nothing there says a run is pending.

I want one rule for "what waits for this wave", used by both the detail page and the list. I'll move the filtering into a shared helper, waitingKinds(waiting, waveId), and the text into wave_presentation::waitingText. The detail controller then just compares the kinds it gets with waiting_ and emits stateChanged when they differ and it isn't closed. I could copy the loop into the list model, but two copies would drift, and the wording on detail and list has to match.

For the list, each row needs its waiting kinds next to the wave. roleData will take a row that carries both the wave and its waiting list. There will be a new waitingText role, and actionLabel returns empty whenever anything waits, because offering Run again while a run is queued invites a double submit. The status label stays the server's status. The cards and table rows in QML need a text item that shows waitingText in place of the action.

Once the queue has sent the run, the list has to catch up. A plain load() would flash the loading state and reset paging. So WaveCubit gets rereadList(). It re-reads every page loaded so far without a loading state. It drops its results if a newer list request (a reload or a further page) started meanwhile, and it keeps what is shown if a read fails, clearing a pending loadingMore so that page gets asked for again. If the list had failed, it simply loads anew. The cubit test covers the quiet re-read, the failure that keeps the shown list, and the failed-list fallback.

Timing is the tricky edge. Between the queue sending the run and the re-read landing, the row must not flip back to showing the action with the stale draft status. The waiting text should stay until the fresh list arrives. I still need to check how the model learns when the queue empties, so that the waiting line clears in step with the new data rather than before it.

The UI test goes in this file, run at both widths. It opens the list and confirms there is no waiting line for wave 44, then runs that wave from its detail page while unreachable and gets the queued-offline snack. It restores the server, goes back to the list, and waits for one more GET of the waves list. Then it checks the entry shows queueWaiting(outboxKindWaveRun), draft status, and neither waveActionLabel nor waveRowAction. Next it sends the queue while holding the list read, asserts one POST to the run endpoint, and checks the waiting line and draft status are still there. When the read lands, the status should be completed, the waiting line empty and actionLabel empty. To find an entry I'll match waveNumber or waveRowNumber text and climb to the ancestor that has a statusLabel property.